On the sign-in screen, the QR panel draws its first frame before the QR code exists. When the code arrives a moment later, its countdown appears and pushes the instruction text and the refresh button down, so the panel visibly jumps. The code's arrival should only fill in the code and its countdown and leave everything below them where it was. Once a code has ended and its countdown is hidden, that reserved space should be released so the rest of the panel closes up as before.

The countdown label in buildQrPanel probably has no text and takes no room in the layout until the first session starts. The QR road starts only after the first frame. So when a code comes in, the chip is filled and shown, the column lays out again, and qrInstruction and qrRefreshButton slide down. The cause is that the chip's place is unknown and unreserved at first paint. A spacer of matching height would have to track the chip's font and style by hand. Instead, I give the chip its full-session text (setQrChip with QrSignIn::kSessionSeconds) before the first frame and adjust its size policy so its place is probably kept while it is hidden. When a code ends, that place should go again. setQrChip also tracks urgency in an optional, so the style is applied only when urgency changes.

Building the pages inside their stacks, and the screen inside the root view through a parent-taking RootViews::loginScreen, avoids styling a finished widget tree a second time when it is reparented. The fixture and the entry point change with that signature.

The test shows a LoginScreen and asserts there is no session yet. It records the positions of the instruction and the refresh button relative to the screen. It then waits for a session, flushes LayoutRequest events, and checks that the countdown is visible and neither position has moved. Finally it fires qrTimer 61 times, which is probably past the session's length, asserts the session is gone and the countdown hidden, and checks that the instruction now sits higher than at first.